The attribute registry only recognizes a few Java class-file attributes: SourceFile, ConstantValue, Exceptions and whatever else already sits in the table. Common modern ones are not decoded. These include inner classes, enclosing method, nest host and members, permitted subclasses, records, method parameters, annotations, annotation defaults, and the Deprecated and Synthetic markers. Parsed models and descriptions therefore lose this information. Please decode these attributes so that class models reflect nesting, records, sealed hierarchies, parameters and annotations.

The registry() function builds a table that maps attribute names to factory functions. Today it only knows the entries already listed there, such as SourceFile through make<VQJavaSourceAttribute>, ConstantValue and Exceptions. The parser probably falls back to some generic handling for any name it does not find. I want real types for the nesting, record, sealed, parameter and annotation attributes. I plan to group them into a few new headers, one each for nesting, members, annotations and the record attribute, and include those headers here. Adding rows to the existing table fits the current design better than special-casing names at parse time.

Some attributes share a layout, so they can share a type. NestMembers and PermittedSubclasses are both a list of class indices, so both map to one class-list type. The visible and invisible annotation variants share a type, and so do the two parameter-annotation variants. Deprecated and Synthetic carry no body. I register them through a static markerWithName factory rather than make<>, because the marker needs to keep which name it was created for. That factory's signature has to match the registry's function type, which I still need to check.

The benchmark now reports the heap that kept models take, so this richer decoding may change that figure. Tests should decode each attribute from small class files. They should check that the shared-layout pairs still keep their distinct names, and that malformed lengths are rejected.